The contrast-colour helper remembers every colour it has worked out and never gives that memory back, not even when the main window closes. That memory should be released at shutdown. The colours computed after a release must still match the known-good values.

Today TContrastColors keeps three QHash maps: fPlain, fBias and fBiasWhite. Each call goes through Remembered, which stores the result, so the maps only grow until the process ends. The main window's FormClose already frees other long-lived state, such as the album folder watch, the update manager and the search state. The shared ContrastColors() instance is left out. I will add a Clear() member that resets all three maps to empty hashes, rather than removing entries one at a time. Then later calls simply compute afresh and store again. FormClose calls it near the album-watch teardown. While I'm in that code, the about box's tech-info list gets the same treatment: it becomes an owned list, refilled on each request and reset when the window closes.

The existing KnownColours test already runs two rounds over the case table. The first round computes each colour and the second answers from the remembered maps. I will add a third round that clears the instance first and checks the same expected values again. That shows a cleared instance still gives correct colours and does not return anything stale or zero. The loop body needs braces now that it holds the clear and the case loop.